The program has a Learn mode, but nothing yet lets the user quiz themselves. The app should offer a question run where it asks words and the user types answers that get judged and counted. This needs to be available when the program starts, not only in tests.

Right now main builds the toolkit, the main controller, the file handling, Editing and the LearnController, then connects programEnded to quit. Nothing constructs a question controller, so the Asking, Answering and Amending faces never get registered. That means the dialog's OK has nothing to drive the run in the real program. The new controller needs the form, the state, a Dialogs implementation, the window sizer, the mode owner and the EnterController. Passing editing.enter means the question run shares the entry boxes and random source that Enter mode already owns, so I don't build a second one. The toolkit serves as Dialogs here, just as it does for FileController and Editing.

Construction order matters. Editing has to exist before the question controller because it hands over editing.enter. I put the new controller after learn so it matches the test fixture. The main-window tests should check the faces of Asking and Answering for overlap at the start size and at the smallest size.